The play history and the schedule keep their data in the same SQLite file, and each opens it with its own copy of the same setup. Both create the folder, set a busy wait, switch the file to write-ahead logging (retrying while the other connection holds it), and set the sync and secure-delete pragmas. The two copies have already drifted: only the history notices when the file stayed busy too long. I want one shared way of opening this user file so both stores always get the same settings and the history can still tell a busy file from other failures.

Today the history store's openFile and the schedule store's openFile each do the same work. They return false on an empty path or a folder that cannot be made, then add a QSQLITE connection under a fresh name and set QSQLITE_BUSY_TIMEOUT to kBusyWaitMs, 5000. After opening, they loop on "PRAGMA journal_mode=WAL". SQLite answers busy at once, without the timeout's wait, when a new file is being turned to WAL while the other connection opens it. So each loop retries every 20 ms until a QDeadlineTimer runs out, and gives up on any error whose native code is not "5". Then both set synchronous=NORMAL and secure_delete=ON before creating their own table.

The copies differ in one way that matters. The history's loop sets locked_ when the deadline expires, so it can report that the schedule's connection held the file all the while. The schedule's useWriteAheadLog folds that case into a plain false. Any later change to the pragmas or the wait would have to be made twice, and the two could disagree about how the shared file is set up. That is the real risk, since both connections write to one file.

I will move the whole opening sequence into one shared helper, UserDatabase::open, which takes the QSqlDatabase, the path and the connection name. A bool result would lose the locked case, so it returns an Opened value. Yes means open and configured, Locked means the busy wait ran out, and there is a separate failure for everything else. The history sets locked_ from Locked and goes on to its CREATE TABLE only on Yes. The schedule only cares about Yes. Each store still makes its own connection name with nextConnectionName and keeps its own table creation and closeFile. The two stores lose kBusyWaitMs, their QDeadlineTimer and QSqlError includes, and the retry loops. I should check whether anything else in either file still uses QThread, QDir or QFileInfo before dropping those includes.

Tests should pin down several cases. Opening a new file from two connections at once must leave both in WAL mode rather than one failing on the immediate busy answer. A file already in WAL must open at once. An empty path, or a folder that cannot be created, must fail without being reported as locked. If another connection keeps the file busy past the wait, the history store must report locked while the schedule store simply fails. Finally, both stores must still read back the synchronous and secure_delete settings they had before.